scansim fails when the folder it should link COM<N> into does not exist yet. On a fresh machine a user has to create the --link-dir folder (or the one $COM_PORT_DIR names) by hand before the first run. scansim should create a missing link folder itself, as modemsim already does for its --dir. If the folder cannot be made, it should fail at once with a clear message. The usage text should say that a missing folder is made.

Right now main only creates a folder when no link directory is given at all: it makes a ComLinkDir temporary folder and uses its path. When the user passes --link-dir or sets $COM_PORT_DIR, that path goes straight into building DIR/COM<N>, and the code unlinks and relinks it there. If the folder is missing, the link cannot be placed, so a first run fails for a reason that has nothing to do with the scenario. modemsim already makes its --dir, and the two simulators should behave alike.

I'll call std::filesystem::create_directories on o.linkDir after the temp-dir branch, so it covers every source of the path. For the temporary folder it is a harmless no-op. I'll use the error_code overload rather than letting it throw. A failure, such as a path component that is a file or a parent without write permission, should print "scansim: cannot make DIR: reason" to stderr and return 1 before any pty work starts. Existing folders stay untouched, and nested missing parents get made too. The usage text needs a note that a missing DIR is made. A test should point --link-dir at a nonexistent nested path and check that COM<N> appears there. It should also check that an unmakeable path gives exit 1 and the message.